When a source clip fails part-way through RiffWriter::write (for example a view whose underlying clip changed and now raises an error on reading a sample), the writer loses the whole slice it was filling. Every frame already read into that slice is dropped from the file and from getSampleCount, even though those samples were valid. The writer should keep in the file, and count, every whole frame read before the source failed, and still pass the source's own error to the caller unchanged. This way a partial write leaves a usable file holding everything good up to the failure.

Today write() fills samples_ frame by frame from source.getValue and only then encodes the slice into bytes_, writes it to the stream and bumps numSamples_. If getValue throws in the middle of that loop, the exception leaves write() before any of the slice reaches the stream. Earlier slices are kept, but everything read in the current slice is discarded. With 16-byte frames a slice is 4096 frames, so a failure at frame 5000 throws away about 900 good frames, and a failure at frame 3 of the first slice leaves nothing at all.

I'll move the encode-write-count step into a private appendSamples(values, numValues) that returns whether the stream took the data, and call it both on the normal path and from a catch(...) around the read loop. The loop index p has to be declared outside the try so the handler knows how many whole frames were read. A partly read frame, where channel 0 was fetched but channel 1 threw, must not be written, so the handler appends only p * channels values and then rethrows. I don't wrap the source's error in kCannotWrite: the caller needs to see the real cause. If the stream also fails during that rescue write, I ignore it. The source's error matters more, and numSamples_ stays correct because appendSamples counts only when the stream accepted the data. When numValues is zero appendSamples returns at once. The storing fast path is untouched. The class comment needs updating to describe the new guarantee.

The test pins three points where the source fails: channel 1 at position 3 (mid-frame, first slice), channel 0 at 5000 (start of a frame in the second slice), and channel 1 at 0 (nothing written). For each it checks that the message passes through unchanged, that getSampleCount is 2 × position, and that close() produces a readable file of that length; where the position is not zero, it also checks that the samples read back match the source range.